Two problems with firmware and vector files. First, the image checksum comes out as 0, meaning "does not build", for any hex file holding a start-address record (type 3 or 5). Toolchains routinely write the entry point that way, so good files are rejected. Second, a file with a junk line, a bad checksum or non-hex characters is not caught up front. It is sent line by line and only fails partway through programming. A record whose byte count is in lower case is valid, but the link's own check refuses it.

Wanted: start-address records are ignored when summing. Every non-blank line of a file is checked before anything is sent, and a failure names the offending line number. Valid lower-case records reach the device in a form the link accepts.

Today `ImageChecksum` parses each line and switches on the record type. Type 0 data is placed in the image, type 1 ends it and sums it, and types 2 and 4 set the upper address. Types 3 and 5 fall through to failure, which returns 0. The current failure table even lists "start address type 3" and "type 5" as expected failures. Those records only give an execution address and carry no memory data. I'll add a case for 3 and 5 that just breaks, and move the two entries out of the failure table into a test that puts a start record both before and after the data. Type 6 stays a failure, and I'll keep that in the table so the loosening doesn't spread to unknown types.

The line check is the more delicate part. `IsValidRecord` reads a character that is not a hex digit as 0, so ":01000000ZZFF" can pass it. It also evidently wants the byte count in upper case, since a lower-case count is refused by the link's check. I don't want to change `IsValidRecord` itself, because other code leans on it as the link's view of a record.

Instead I'll add a stricter file-level test. After trimming, the line must start with ':'. Every other character must be a hex digit of either case, and the length is capped by `kMaxRecordLine`. Once upper-cased, the line must satisfy `IsValidRecord`. On top of that sits a function returning the 1-based number of the first bad line, with blank lines optionally allowed. A third helper produces the text to send. It upper-cases a line only when the line fails `IsValidRecord` but passes the file test. Anything already acceptable, or not a record at all, goes out unchanged, so ":0100000001fe" stays as it is.

For the JTAG programmer, I'll move the `Start` state body into its own method and validate the vector file before sending the 0x1D prepare record. If the file can't be read, I keep today's behaviour: it is reported with its companion files after the device accepts the prepare command. A bad line fails with `kInvalidHexFile`, giving the path and line number. Blank lines are refused here, because every vector line is played. `LoadFileSet` should also pass each vector line through the send helper. The hex engine probably needs the same treatment, with blanks allowed since an empty line is sent as a lone CR. Its tests will then need real records in place of "A", "B" and "xyz", and correct checksums on the lower-case line. That part still needs a look.

The tests should pin down these cases:
- A valid file passes.
- A lower-case count passes.
- A trailing CR and surrounding blanks pass.
- A blank line passes or is refused depending on the flag.
- A junk line, a bad checksum, non-hex data, a count that disagrees with the length, and a lone colon each fail at the right line number.
- An empty file yields no bad line.
- The send helper upper-cases only a lower-case-count record and leaves the other lines alone.